The rule for the update modes lives in several places: start-up, the left soft key and the options dialog. Each one decides on its own when the periodic update runs and what the soft key reads, and the copies can drift apart. There should be one rule that all three share, so that start-up, the soft key and the options always agree on the modes and on the key's text.

In this file `StartupSoftKeyText` brings `AutoUpdateMode` in line at start-up. In the manual mode it sets it to 0 and returns "更新". In the periodic mode it keeps a running update and returns "更新停止"; otherwise it stores 2 and returns "更新再開". `PeriodicTimerWanted` repeats the running check. The update cycle already has `PeriodicRunning` and `SoftKeyTextFor` for the same decision, so this is a second copy of it. I am moving the start-up normalisation next to them as `StartupUpdateModes`. It adjusts the modes and then returns `SoftKeyTextFor` rather than its own strings. Both functions come out of this file and its header. The application calls the new function, and `AfterOptionsApplied` also uses `SoftKeyTextFor`.

While I'm here, the literal 240 in `SetDefaults` becomes `kHandsetWidth`, the same as in the radar geometry. A table test should pin down, for InfoUpdateMode 1, 2 and 3 with various AutoUpdateMode values, three things: the returned text, the stored mode afterwards, and `PeriodicRunning`. It should also check that `SoftKeyTextFor` gives the same text.